Checking a backup archive before restore takes in each entry whole, and a relation segment can be a gigabyte. Memory use balloons and progress only moves per entry. The check should stream entries, report progress smoothly, still name every entry that fails its checksum, and still honour cancel.

Right now CheckArchive walks archive_->Entries(), calls ReadEntry on every non-directory entry, and marks a ChecksumError when platform::zip::Error is thrown. Progress is reported once per entry as (i + 1) * 100 / entries.size(), and cancelRequested_ is polled between entries. Each ReadEntry pulls the whole entry into memory. A huge segment therefore costs as much memory as its size, and progress and cancel stall until that one entry is done. I plan to let the archive test itself with TestAll, which streams, and to pass it a progress callback via SetProgress. The callback turns the fraction into a percent and only calls ZipProgress when the percent changes. It also throws EZipCancel from inside when cancel is requested, so cancelling works mid-entry.

cancelRequested_ has to be reset at the start, or an earlier cancel would abort the check at once. TestAll returns entry names rather than indices, so I map each name back to an entry index through fullName() to keep the ChecksumError reporting the same. After the test I check cancel once more, and the function returns whether the failed list is empty. Tests should cover three things: a corrupted entry is reported by its index, progress never repeats a percent, and a cancel raised during a large entry throws EZipCancel.